Message boxes that include file or group names show them wrongly when a name contains something that looks like markup. For example, a file named "<b>a&amp;b</b>.exe" appears in bold with "&amp;" turned into "&". The name is hidden or changed from what the user typed. Every message box should show its text exactly as written, so users can recognise the file or group it refers to.

MakeMessageBox builds a QMessageBox from call.text and leaves the text format at Qt's default. That default probably auto-detects rich text. A message such as "Datei konnte nicht kopiert werden!\n<b>a&amp;b</b>.exe" is then taken as HTML, and the tags and entities in a user-given name are obeyed rather than displayed. One fix is to escape the names at each place a message is built. But there are many callers, and none of the texts are meant to be markup, so one call to setTextFormat(Qt::PlainText) in MakeMessageBox covers them all. It also keeps newlines as written. If any caller later needs rich text, that will have to be a deliberate option.

For the test, I build a box through MakeMessageBox with text that mixes a newline, a tag and an entity. I then find its label by Qt's internal object name "qt_msgbox_label". I assert three things: the label exists, its text equals the input exactly, and its textFormat is Qt::PlainText. Checking the format matters because text() returns the stored string no matter how it is rendered. While I'm in the test file, I move the message_box.h include in with the other project headers and add QLabel.